Several launcher functions report success with a plain bool, and callers can drop that result without any warning, for example when looking up the Java runtime or reading a registry string. Make an ignored result a compile-time warning, and make the naming show which calls can fail.

The header declares FindJavaRuntime and ReadRegistryString as plain bool functions. Across the project the same is true of ReadCurrentDirectory, OpenCapturePipe, StartOutputPipeReader, ParseJavaVersion, the service registry writers and FormatFixed. Nothing stops a caller from discarding the result. When that happens, a runtime path or registry buffer that was never filled gets used as though it had been. I'm adding [[nodiscard]] so the compiler flags any dropped result. I'm also renaming these functions with a Try prefix so the fallible ones read that way at every call site. That is clearer than only adding the attribute, and less churn than switching the return types to optional or to error codes. The buffers already carry the output, and callers already branch on the bool.

Every caller has to move to the new names. That includes StartJavaVM calling TryFindJavaRuntime, and TryRuntimeVersion and TrySearchVersions calling TryReadRegistryString. The comment that mentions the search by name needs updating too. I'll build with warnings on, so that any site that ignores a result surfaces. One spot may deserve a second look. TryRuntimeVersion clears home after a failed read, and that is a deliberate use of the result, not an ignored one. Tests should keep covering the unchanged behaviour: a false return for a missing value, a value of the wrong type, or one that does not fit, and a terminated buffer in every case.